There is no way to change a field's type, size or rules once the field exists. Today the only path is to delete the field and add it again, and that loses its data. The field should be retyped in place, with its values kept and converted to the new type.

Today the schema tools offer AddField, DeleteField and CreateIndex. All of them work on a CTableDef read by ReadTableDef. DeleteField refuses while an index or relation uses the field, so delete-and-re-add is blocked for exactly the fields that matter most, and it drops the values anyway. SQLite's ALTER TABLE cannot change a column's type. So I plan to read the definition, find the field by a case-insensitive name match using Upper on both sides, and replace its CFieldInfo. Then I call Rebuild with ReferencesOf(db, def.name) so relations pointing at the table are carried across. I don't want a second copy-table path when Rebuild already exists.

Some edge cases. The caller may spell the name in a different case, so I keep the stored name rather than the caller's. A missing field throws CEngineError with ItemNotFound. I still need to check whether Rebuild converts values through the new column affinity. The header should promise that a number kept in a field that becomes text is kept as its text. A test should cover number-to-text conversion and a case-mismatched name. It should also check that indexes and relations survive.